DataControl and the SSDay, SSMonth and SSYear calendar widgets live in the global namespace, unlike the planner and shell code around them. Global names like these can clash with other code and are out of step with the project's layout. They should sit in their own namespaces, with every user still building.

This header forward-declares DataControl, SSDay, SSMonth and SSYear at global scope. PlannerControls then holds raw pointers to them (Data1, SSDay1, SSMonth1, SSYear1), next to the Qt label and panel pointers. The classes are moving into namespaces: DataControl into datacontrol, and the three calendar widgets into sscal. So the forward declarations have to be wrapped in matching namespace blocks, and the member types must be qualified. A global `class DataControl;` would otherwise declare a different, incomplete type, and assigning the window's pointers into PlannerControls would fail. A using-declaration in the header would be shorter, but it would leak the names into every includer, so I qualify the types instead.

Other code also has to change. The main window header needs the same declarations and member types. Its constructor, buildPanes and the connect calls need qualified names, and so do the QPointer declarations in the schedule command. The same goes for the planner's use of SSTasks, SSStyleSet, kDaysShown and CanonicalDateTime, plus the test harness. The tests should still build and show that plannerControls() hands back the window's own widgets.